The clipping header and the code and tests around it are wrapped at an old, narrow column limit. The rest of the project now uses a wider limit, so these files look different and break lines that fit on one. Reflow them to the wider layout without changing any behaviour, so formatter runs stop producing churn.

The header declares ClipEnkoCheck, ClipMojiCheck and ClipImageCheck with their parameter lists broken across lines to fit a narrow column. ClipMojiCheck and ClipImageCheck then fit on one line at the wider limit. ClipEnkoCheck is still too long and wraps once, with the Frame parameter on the continuation line. The same narrow wrapping shows up in the implementation, in ClipEnd, EllipsePoint, WellInside, the EdgeBands constructor and ClipBox, and in the tests and the trimming fixture. This is a formatting-only pass. Reformatting one file while leaving the others would just move the inconsistency around, so I run the formatter over all of them together.

Nothing semantic may change. Signatures, parameter order and the doc comments above each declaration keep their exact text, and only line breaks and alignment move. In the test tables the formatter packs several PointCase rows onto one line, which leaves the trailing comments next to different entries. That is worth a look, because each comment has to stay beside the row it explains, for example the right-edge case. The existing tests should pass unchanged, and that is the check here, since no new behaviour needs a test.